Today a parameter's facts are spread across several places: a switch inside DeclareTavloParam, a separate kTavloParamUnits table, a hard-coded declaration order, and one editor call per control. Adding a parameter means editing all of them and keeping them in step by hand. I want one description per parameter that declaration, host texts, tools and the editor all follow. It should also support a parameter that picks from named choices, shown to hosts as a VST 3 list. Declaration order and control indices must stay exactly as they are, so existing instances and hosts' meter ports keep working.

Right now DeclareTavloParam switches on the index and calls InitInt or InitDouble with literal ranges, steps and shapes. Afterwards it attaches the unit from kTavloParamUnits, a separate array that holds the unit, scale, decimals, off/on words and description. DeclareTavloParams walks a literal list of indices: Bypass, Oversample, Sidechain, Output, Input, Attack, Release, Mix, HPF. The editor writes out LoadIBitmap and AttachControl for each control, choosing between kSwitchFrames and kKnobFrames by hand. So every fact about a parameter lives in two or three places, and nothing makes them agree.

I'm folding all of it into one TavloParamDef per parameter in kTavloParams, indexed by ETavloParams. A record holds the name, a kind (continuous, switch or list), default/min/max, step, shape, the host label, a declareRank and the IParamUnit itself. I considered keeping the switch and only adding a unit column. But the editor also needs the kind and the value count to pick a knob or a switch and its frame count. A record lets it compute frames as maxVal − minVal + 1 for switches and lists, and use kKnobFrames for continuous parameters. The declaration order has to survive exactly, so I store it as a rank in each record rather than reordering the enum.

A list needs more from the unit: a list of names and a count. It declares as an enum with count − 1 steps and one display text per name, so VST 3 hosts see a list. The unit must format and read those names too. A value between two names rounds to the nearer one, and a value above the range clamps to the last name. NaN falls to the first name. Reading ignores case and surrounding spaces, and an unknown word reads as not-a-number. The continuous parameters still give hosts the "%" label, and Attack's maximum still gets raised, as the existing assertion of 0.0001 + 0.01 shows.

The tests should check that each declared parameter points its unit at its record's unit. They should also check that the declare ranks reproduce the historical order. A standalone list record should declare as an enum with the right step count, default and display texts. It should format 2.6 and 9.0 as "Slow" and NaN as "Peak", read " rms " back as 1.0, and reject "Medium". The small-buffer formatting test moves from kTavloParamUnits to the record's unit. On the editor side, a static_assert keeps the meter's control index at one past the table of control places.